`brc delete` treats a name given in another letter case as the same entry: asking to delete D/B.TXT removes d/b.txt. Names should match only by their exact bytes, since a different case is a different name. Otherwise a briefcase holding names that differ only in case could lose the wrong entry.

The DeleteAndClear test deletes "D/B.TXT" and expects success, then expects only a.txt and c.txt to remain. So the lookup behind delete probably folds case when it compares the requested name with the stored names. I want the comparison to be a plain byte comparison. A case-insensitive match that prefers an exact hit looks tempting, but it still guesses when there is no exact hit, and it is ambiguous when two stored names differ only in case. The matching code itself still needs a look to find where the folding happens, and whether other commands share that helper.

The test should pin down three things. First, the upper-case request fails with 11, the same code used for "nothing.txt". Second, the briefcase still lists three names afterwards, so nothing was touched. Third, the exact "d/b.txt" then deletes cleanly and leaves a.txt and c.txt. The existing checks on the "is not in the briefcase" message and on the comment stay as they are.